The `tags` command's JSON output lists the ID3v1 and ID3v2 presence and the tag fields, but it does not say which file they came from. The object should also carry the file path, after the fields, so a consumer can tie each result to its source file.

Right now the `tags` command prints an object with `id3v1`, `id3v2` and a `fields` object, and the object closes straight after `fields`. The fields go out in list order, then the nulls. Nothing in the output names the file. That is awkward for anyone piping output from several files or logging results, because each record has to be matched back to its input by position.

I'll add a `file` key as the last member of the object, after `fields`, holding the path exactly as the user passed it. Putting it at the end keeps the existing key order, so a consumer that reads the output by prefix still works. The CP949 check later in this test takes the first 72 characters, and that prefix should be unchanged. The path has to go through the same JSON string escaping the field values use. Quotes and non-ASCII bytes already appear in `title`, so the escaper is probably reusable. The expected string in `TagsPrintsPresentFieldsInListOrderThenNulls` should show `"file"` followed by the test path. Other tests or consumers that compare the full output probably need updating too.